The radar picture keeps one byte per map cell, but that byte is only the cell's radar colour, so it no longer says which tile or object the cell holds. Whenever the map view draws cells as single pixels, the renderer has to go back to the full cell array, which costs several times the memory traffic of a byte plane on a map of about a million cells. The per-cell plane should keep enough about each cell to give both its radar colour and its detailed pixel. Radar colours, including black for empty cells and for values no cell holds, must stay exactly as they are.

Today a 1024-entry constexpr table, LOOKUP, maps a cell value straight to a radar colour index. Tile codes fall into ranges of grey, blue, yellow, green, grey and cyan. Object cells are red for 6×6, magenta for 5×5 and grey for 2×2 and 1×1. Everything else is black, and EMPTY_CELL and values above the table are clamped to the last entry, which is black. ColourCells fills RadarPicture's m_indices a stretch at a time, and Build, UpdateCell, UpdateCells and Clear all write colour indices. The flaw for the renderer is that this mapping is many-to-one: once a tile is turned into "grey", which tile it was is gone.

I want the stored byte to be a cell's kind rather than its colour. A kind is the tile itself for values below TILE_COUNT, then one kind each for 1×1 objects, empty, and 2×2, 5×5 and 6×6 objects. I put the large objects last so that one comparison against the first of them can pick them out. Colour then follows from kind through a second small table of 256 entries. Zero-initialisation leaves the unused kinds black, assuming RADAR_BLACK is 0, which the tests suggest. RadarColourIndex becomes CellKind followed by RadarColourOfKind, so its results should not change. I could keep the colour plane and add a kind plane next to it, but that doubles the memory and the writes for no gain, since colour is a cheap lookup from kind. I could also let the renderer keep reading cells, but that is the traffic I am trying to avoid.

The branch-free clamp still has to hold. The last entry of the 1024-entry table must be the empty kind, and OBJECT_1X1 must stay below it, so that every value above shares that entry. I keep the static_assert, now about KINDS and KIND_EMPTY. Every kind must fit in a byte, so TILE_COUNT + 4 has to stay below 256; that is worth checking, and probably asserting. Object offsets beyond an object's size, such as OBJECT_6X6 + 36 or OBJECT_2X2 + 4, come out of ObjectBaseOf as something that falls to the default case, so they become empty, which is what their black colour meant before. The stretch path in KindsOfCells is unchanged in shape: one memset of the kind for a uniform stretch, one lookup per cell otherwise.

The header changes along with this. It needs the kind constants, CellKind and RadarColourOfKind. m_kinds replaces m_indices, and Clear and the constructor fill with the empty kind rather than black. IndexAt stays and now converts through RadarColourOfKind, while KindAt, KindRow and Kinds replace Row and Data. Every caller of Row or Data still needs a look. In MapRenderer, RADAR_PIXELS should be indexed by kind, built by running each of the 256 byte values through RadarColourOfKind. Anything that treated a stored byte of 0 as black is now wrong, because kind 0 is the first tile and shows grey.

For tests, each sample value should get its expected kind as well as its colour index and colour. That covers the range ends of every colour, the first and last cell of each object size, EMPTY_CELL, and values no cell holds: 190, just past the last object offset, and a large value such as 5000. The layout test should read kinds from KindRow and Kinds, for example 171 - 1 at row 7, column 5, while IndexAt still gives the colours. The coloured-cell count has to compare colours instead of raw bytes. The stretch test should compare the stored kinds with CellKind applied cell by cell.

I also update the comments so they speak of kinds rather than colours. The renderer-side work that reads the kind plane for detailed pixels comes on top of this, but the radar picture's own behaviour, as seen through IndexAt, should stay the same.